Building the text-to-encoding lookup for a categorical encoder cannot be interrupted while it counts texts and sizes the map. With very many levels or members, that first pass runs unchecked before the first stop check. Cancellation should be honoured from the start of the build.

Today level_lookup_map first walks every level and its members to count how many texts there are, so it can size the LevelLookup up front and avoid rehashing. Only after that does it create the StopCounter, and the only call to stop.count() sits in the add lambda that inserts each text. The sizing pass is as long as the inputs, but it never polls the counter. A stop request during it waits until insertion begins.

I'll create the StopCounter before the counting loop and, for each level, count 1 plus the number of members. That charges the label and each member once, which matches the work the loop does, and it needs one call per level instead of one per member. The add lambda goes on using the same counter, so counts from both passes add up. I assume count accepts an amount. That overload is probably already there, since the bare count() call suggests a default, but it still needs a check. A test should raise a stop during the sizing pass on an encoder with many members and expect the build to end early.